Answers in the chat transcript show only their text. A model's thinking and the tokens an answer used are not displayed, even for answers stored with them. Users want to see the reasoning while it streams: open, with a running count of seconds. When the answer text begins, or when generation is stopped or fails, it should fold into a summary that says how long the thinking took. The token usage should appear under the answer. Both extras should stay visible after a restart, and users should be able to turn each one off in the app settings.

Today `ChatPage::bodyOf` passes each item and an image-URL resolver to `messageHtml`, so the HTML it builds has no idea whether reasoning or usage should show. The page already follows one setting, `softWrap`, through a `PropertyListenable` and a listener. The setting store is gaining `showReasoning` and `showUsage`, both on by default. I'll hold a listenable for each in the constructor and share one listener between them. Either toggle changes the HTML of every block, not just CSS, so the listener calls `rebuild()`. A per-block patch like softWrap's `setSoftWrap` doesn't fit here.

`messageHtml` needs to know three things: reasoning, usage, and whether this item is still in progress. A loading answer with no text yet renders its reasoning open; one whose text has begun, or a finished one, renders it folded with the "thought for" text. I get in-progress from `home().loadingChatIds.contains(item.id)` at render time. One edge case is an answer that stops or fails before any content arrives. `refreshProgress` only calls `transcript_.setInProgress`, so that block would keep its open, still-counting section. I'll call `updateItem(id)` there whenever a block's progress state flips, so the body re-renders folded. The elapsed counter runs in the page script, and it needs a localized "seconds" string. I'll add `secondsShort` with an `{n}` placeholder to the labels set in `showAll`.

Other work follows from this: the two store properties, an answers group of switch rows in the app settings, l10n strings, and the transcript script that ticks the counter and keeps a section the user opened open across updates. Tests should check several things. The section is open with the thinking title while loading. It folds with "thought for 12" once content arrives. Usage text renders. A user-opened section stays open as the answer grows. Stored reasoning and usage still show after a restart, and disappear when the settings are off.